There is no way to see what the converter finds inside a Publisher document before converting it. When a workbook comes out wrong, I cannot tell whether a shape was missed, a group was flattened, or a page was read as empty. I want an `--inspect` mode that takes one or more documents and prints, for each, its page count, then each page's size in points and shape count, and its shapes numbered and indented by nesting, including any text. It should exit with 0 on success so it can be used in scripts.

The end-to-end tests run the tool through a pipe and collect everything they read into `Result`, which has an exit code and a string named `errors`. That name is already misleading. The tests look in it for the batch summary "2 of 2 documents converted", and that line is a normal progress report, not an error. So `run` probably already merges standard error into the captured stream. I still need to confirm how it builds its command. The inspect listing is plain output, and a test that searches a field called `errors` for a page listing would read badly.

Before adding the feature, I rename the field to `output` and add a comment saying it holds standard output and error together. Then I update every use of it: in the read loop of `run` and in the assertions of the existing tests, both in their searches and in their messages. What those tests check stays the same. They still look for "is not a Publisher document or is damaged", "AppendTargetXL at line 108", "1 of 2 documents converted", and that "locked" never appears. I also considered capturing the two streams separately. That would need a second pipe or a temporary file, and none of the current assertions care which stream a line came from. A single combined string keeps `run` simple.

The feature itself is a new mode that lists each document instead of converting it. The format matters because scripts and people will read it. Each document line ends with its page count, and the word follows the number: "1 page" but "3 pages". Each page line gives the page number, its size as "612.0 x 792.0 pt" with one decimal place, and then "N shapes". Each shape gets a dotted path number that shows its nesting, such as "2.", "2.2." and "2.2.2.". The indent is four spaces at the top level and grows by two spaces per level. Text boxes show their text in double quotes.

The edge cases come from fixtures we already have. The groups fixture has a group inside a group, with a text box holding "Inner group text", so it covers deep numbering, indentation and quoting. The blank-middle-page fixture has three pages with an empty one in the middle, so it covers the plural page count and a page that prints "0 shapes" rather than being skipped. Both go in one invocation, which also checks that several documents can be listed in a single run.

Outside the test file, I need to add option parsing for `--inspect`, an entry in the help text, and the code that walks pages and shape trees and prints them. That code should probably reuse the reader the converter already uses, so the listing shows exactly what conversion sees. I also need to check how `--inspect` combines with the output options. Combinations that make no sense should probably end with the exit code of 2 that the existing requests test covers.

The new test should pin down the exit code of 0 and each distinctive fragment as a substring: the singular and plural page endings, including their newlines, the page size and shape count line, the three indented nesting levels, the quoted inner text, and the empty page. Each failed check should print the missing fragment together with the full output, so a formatting drift is easy to diagnose.